This file does not match the project's formatting conventions. The project includes are out of alphabetical order, and two single-argument constructors, on GtkDialogs and XdgDeepLinkRegistrar, are squeezed onto one line with an empty body. The file should read like the rest of the codebase and pass the formatter check without producing any diff, so that future changes stay clean.

The local include block lists "shell/gtk_shell.h" before "shell/glib_handle.h". A sorted order puts glib_handle before gtk_shell, and page_queue is already last. Both constructors are also written on a single line, with the member initializer and an empty brace pair all together. I want the layout the formatter probably expects for constructors with an initializer list. The initializer goes on its own indented line starting with the colon. The opening and closing braces each get their own line, and the body stays empty.

This is purely cosmetic. Neither constructor's behaviour changes: GtkDialogs still binds m_impl to the given Impl, and XdgDeepLinkRegistrar still moves schemes into m_schemes. Swapping the two includes should be harmless, because each header ought to be self-contained. If reordering exposes a hidden dependency between them, it belongs in the header, not in the include order here. Other files may need the same treatment. No new test is needed; a build and a formatter check are enough.